The weighment screen keeps its slip state in loose booleans: new slip, editing slip, capturing gross, capturing tare, and cash entry. Every handler sets them in pairs by hand, so nothing stops a state that makes no sense, such as both new and editing, or gross and tare captured together. The state should be held so that only valid combinations can exist. The screen's behaviour and the tests' view of it should stay the same.

Right now each entry point writes the flags directly. captureWeight and captureMissingWeight set capturingGross to gross and capturingTare to its inverse. F4_KeyUp clears all four flags; saveSlip clears newSlip and editingSlip, and both capture flags only when endsCaptureOfBoth is set. F6_KeyUp and pickPendingSlip set newSlip false and editingSlip true. saveSlip also rebuilds the store mode from newSlip and editingSlip with a nested ternary. The meaning lives in these pairs of assignments, and a missed one leaves an impossible mix of flags.

I'm folding the slip flags, cash entry included, into a slipMode object that can start new, start editing, stop editing, end, and report its SlipStore mode directly. The two capture flags go into a capturing object that starts on a Gross or Tare side, ends, and swaps. stampTareAgain, which turns a running tare capture into gross, becomes a swap. I'm asserting that a tare capture was running there, because that is what the lone call site in MSHFlexGrid2_KeyPress guarantees. I'm also renaming commandRunning to m_commandRunning while I'm touching these guards. I considered keeping the booleans behind setters, but that still allows both sides true at once. The tests' flagsOf helper and their setup need to read and write through the new objects. They should confirm that the flags still come out allClear after F4 and after a save, and that the flags stay unchanged when a save is refused.